If the profile config file is writable by its group or others, the CLI refuses it only when a profile is named with --profile. When none is named, the file's [default] section may still be relied on. That case should be refused with the same message.

In ResolveSettings, the result of file.Load is kept in `loaded`, and a failed load is only reported inside the branch taken when m_Profile is non-empty or the file has a [default] section. Without --profile, a failed load makes `loaded && file.HasSection("default")` false because of the `loaded &&` guard, so HasSection("default") is never called. So the error, which probably includes the unsafe-mode refusal, is silently dropped, and the command carries on without the profile. I will make a failed Load complain and return false on its own, before any section logic. I can then drop the `loaded` guards from the trust-may-create-it branch and the default branch.

One edge case needs a look: an absent profile file must still load cleanly, otherwise every command without a config breaks. I still need to check how Load treats a missing path. In the conventions test, the 0620 config case should pass only the host arguments, not `--profile lab`. It should still expect "mode 0620 lets its group change it", which pins down the unnamed-profile case.